The settings store keeps one shared, mutable "current INI file" that every reader and writer has to re-point before use, and the language pass temporarily points it at a language file. This makes reads depend on call order and is easy to get wrong. Callers want to reach the settings file directly, and read a language file, without touching shared state.

Today SettingsStore exposes a public IniPath plus ReadIni and WriteIni that act on whatever path it holds. Callers call useSettingsFile() right before they read. LoadMessages moves IniPath to a language file and has to remember to move it back. LoadLanguage caches the path and calls useSettingsFile() again before reading. If any caller forgets, it quietly reads or writes the wrong file. That is the real hazard, and adding more reset calls would not remove it. I would rather have the store own a fixed IniFile for Settings.ini, handed out through settingsFile(), and have settingsFilePath() return that file's path. A language file then becomes its own local IniFile built from languageFilePath. When the path is refused, it is simply an IniFile with an empty path. That only works if a default or empty IniFile reads every key as empty and refuses writes, which also replaces the old isEmpty check in LoadMessages.

The old test of the store pokes at IniPath, so it has to be rewritten. It should pin down four things: settingsFile().path() sits in the program folder as Settings.ini; a write through it can be read back by a separate IniFile on the same file, with section and key matched case-insensitively; an empty IniFile reads empty; and an empty IniFile's WriteIni returns false. In the monitoring tests, the IniPath assertion goes away, and the watch-list calls move to the watchlist helpers, which take the IniFile. Any other user of ReadIni, WriteIni or IniPath on the store still needs a look.